The page reader resolves every link against the page's base and then parses the resolved address again to look at its scheme, host and other parts. On a large crawl this second parse is repeated for every link on every page, even though resolving has already taken the address apart. Resolving should be able to hand the caller those parts directly. They must be exactly the parts that parsing the resolved address would give, for odd bases and references too. The base must be left unchanged, so one page's many links can share it.

Today `FormsOf` calls `Resolve(*base_, link, resolved)` and falls back to the raw link when that fails. It then runs `uri.Parse(resolved)` on a reused `TDIUri`. Inside, `Resolve` already parses the reference into a local `TDIUri r`, adjusts it (copies the authority, merges paths, removes dot segments) and composes the result from it. So the parts the caller wants are sitting in `r` and get thrown away. I want an overload that takes the parts object from the caller. The existing three-argument form can keep its signature by passing a local one.

The catch is that `r` does not always equal what parsing `result` gives. `Compose` inserts a '/' before a host's path that does not start with one, so the composed text reads back with a different path. A host with an empty authority and nothing after it, such as "//", reads back as an empty path instead of a host. A password without a username cannot compose back to itself either. A result like "s://c:d" may not parse at all, and then the caller must see no parts, as a failed parse leaves. The fragment-only branch composes from the base, so its parts are not in `r` at all. In the scheme branch, the result is the reference text itself, so `r` is already right.

I could re-parse `result` every time, but that saves nothing. I could patch `r` up by hand in each odd case, but that is easy to get subtly wrong. Instead I check cheaply whether the parts compose back to themselves, and re-parse only when they do not. Most web links have a host and an absolute path, so they skip the second parse. While I'm here, `Compose` can append the authority in place instead of building a temporary string. In `FormsOf`, `resolved8` can reuse `filed8` when the filed and resolved texts are equal.

The test should be a cross-product of awkward bases and references: no host, an empty host, bare "//", a first segment with a colon, a bracketed host, empty user or port, and query-only or fragment-only. For each pair it should check three things. The new overload returns the same success flag and text as the old one. The parts it leaves match those from parsing the result, compared with presence flags included. The base still matches a fresh parse of itself. A single parts object should be reused across all references, so that leftovers from one resolve would show up in the next.